When an operator drops a layout file (.ldf) or a calibration archive onto the workstation's page view, nothing useful happens. The drop only reports that layouts or archives are not supported. Choosing a layout file through the open-files path also just shows a "not supported" notice. Dropped layout files should replace the page with that layout, and its images should be imported for the current calibration. Dropped calibration archives should be imported. A layout that cannot be read should leave the page unchanged and show the error.

Today WorkstationDropActions takes a calibration-selected check, a message sink, an image-import callback and a wake-image-loader callback. LoadLayout and ImportCalibrationArchive ignore their path. They return platform::Error with kLayoutsNotSupported and kArchivesNotSupported. PageView::dropFiles builds the actions from hooks_ and has no way to forward layout or archive handling. In WorkstationApp::AddImages, an ".ldf" path only shows kLayoutsNotSupported.

I will group the four callbacks into a single Operations value held in operations_: importImage, wakeImageLoader, loadLayout and importCalibrationArchive. This replaces two more separate constructor parameters. I will keep the old four-argument constructor by delegating to the new one with the two new operations empty, so existing callers still compile. Each method checks its operation and falls back to the same "not supported" error when it is empty. Wiring stays optional, and dropping onto a page without the new hooks behaves as it does now. PageViewHooks gains loadLayout and importCalibrationArchive, and dropFiles passes all four.

On the app side, I will pull the settings building out of ImportImage into a private imageImportSettings(). LoadLayout can then reuse it for the layout reader's importImage hook and its default rendering and overlay. After a successful ReadLayoutFile, it wakes the image loader once for each object with reloadPending and refreshes white management. A read error is returned before either step. AddImages shows that error. Tests should pin down three things: with empty operations, both drop methods still return the not-supported errors; when set, the path reaches the callback and its status comes back unchanged; the legacy constructor leaves layouts and archives unsupported.